The media-info tests are split into one narrow case per behaviour. "Files without audio have no duration and no tags" is its own test, separate from the whole-seconds duration test, even though both create files in the same test home and describe the same part of MediaInfo. The suite is growing in small fragments that repeat setup. I want the no-audio expectations folded into the duration test, described in its leading comment, and still checked on machines without FFmpeg. Coverage must not shrink: missing paths, directories and junk files must still give no duration, no tags and a non-zero status.

Right now FilesWithoutAudioHaveNoDurationAndNoTags builds three paths under TestEnvironment::home(): a missing mp3, the home directory itself, and a 4096-byte file of 'x' written as noise.mp3. For each one it constructs a MediaInfo and expects duration() and id3Tags() to be falsy and status() to be non-zero. DurationOfFilesInWholeSeconds separately checks durationText truncation, then calls QUAVER_REQUIRE_FFMPEG() before building a long AMR fixture and the mp3/m4a/aac/mp2 files. Both tests describe MediaInfo's reading of file length, so I am making them one test, as I am doing with the playlist, action sheet and navigation tests.

The order inside the merged test matters. The no-audio loop does not need FFmpeg, so it goes first, ahead of QUAVER_REQUIRE_FFMPEG(). Placed after that guard, it would be skipped wherever FFmpeg is missing, and coverage would quietly drop. It also comes before the durationText checks, which likewise run without FFmpeg. I keep a single `home` local and reuse it for the long.amr path instead of calling TestEnvironment::home() again. The leading comment gains a sentence saying that files without audio have no duration and no tags, so the merged test still documents that rule.

Inside the loop, I combine the duration and tag expectations into one EXPECT_FALSE on `info.duration() || info.id3Tags()`. A failure then no longer says which of the two was set, but the streamed path still identifies the file, and the status check stays separate. That is enough for a rule meant to hold for both values together. The three inputs stay exactly as they are: a path that does not exist, a directory, and a readable file whose bytes are not audio. These are the edge cases worth keeping.

The merged test should pin down the same things as before: the falsy results and non-zero status for each of those inputs, the 0:09 and 0:10 truncation cases, the 75:00 AMR length, and 0:59 or 0:11 for the compressed fixtures. Only the FFmpeg-dependent part should be gated.